The HTTP client decides what to do with a Location header as soon as it reads that header line, before the full response is known. Relocation should instead happen only when the status code actually calls for it. A relative Location should resolve the same way whether the request went direct or through a proxy. Redirects should be followed only when they are meant.

Today HandleLocationHeader probably acts on a Location value the moment the header line is parsed. It branches into RelocateDirect or RelocateThroughProxy. So relocation is tied to where the header falls among the fields, not to the finished response. The two paths also probably build the new target in their own ways: through a proxy the request names an absolute address, while direct it names only a path. I want one place that knows the absolute address the request asked for, which will be RequestAddress(). Then a single SetRelocationTarget can resolve any Location against it.

Parsing will only record the value in response_.location, an optional, so "no Location" stays distinct from an empty one. Once the header ends and the status is known, I act on it. This is better than checking the status inside HandleLocationHeader, because it no longer depends on field order. I still need to decide how a second Location header is handled, since the field holds one value. ParseHeaderField may now fail on its own, for example on a malformed Content-Length, so TakeTunnelRefusal must stop as soon as a failure is set.

Tests should cover:
- a Location on a 200, which must be ignored;
- a Location on a 301 or 302, which must be followed;
- the same relative Location giving the same target with and without a proxy;
- a malformed field stopping the header loop.